The save and open-folder paths guard the store calls with a hand-written busy-flag helper that lives in its own header and only duplicates what Qt already offers. Callers also never explain why the flag is raised. Replace it with the standard facility and document its purpose.

Today `SaveChanges` and `OpenFolder` each open a block, build a `BusyScope` on `busy_`, and call into the store (`ardvane::SaveChanges` or `ardvane::ReadSaveGameFields`). The store can let events through while it works. The flag exists so that commands arriving in that window leave `list_` alone. Nothing at either call site says so, and the guard needs an extra project header for something this small.

Qt's scoped rollback does the same job. Built with `busy_` and `true`, it raises the flag and restores the previous value when the block ends, including when the store throws. Declaring it `const` is fine because the restore happens in its destructor, and class template argument deduction removes the need to spell out `bool`. I still need to check whether `BusyScope` forced the flag to false instead of restoring the earlier value, since that would matter if these calls ever nest. Once no file includes `form1_busy_scope.h`, the header can probably go, but any other users need checking first.

Both call sites get the same one-line comment stating why the flag is set. A test should pin down three things: `busy_` is true while the store call runs, it is back to its prior value afterwards, and it is restored when the store call throws.